Toolbars do not lay out the way they do on Windows. The ToolbarWindow32 control still positions and sizes itself and draws a divider line above the buttons. The bar's borders sit inside the client area, so the buttons are drawn offset within it instead of filling it. Border painting can also spill over neighbouring windows. As a result, customise-mode frames around a clicked button can be cut off at an edge. The bar should decide its own position and height, its borders should be non-client, the buttons should fill the client area exactly, and it should never paint over siblings.

Today CToolBar::CreateEx builds the control's style from the caller's styles plus WS_CHILD and nothing else. The common-control toolbar therefore aligns itself to its parent, resizes itself, and draws its divider, and that fights the frame's RecalcLayout. The bar's m_cxLeftBorder/m_cyTopBorder live inside the client area. The fallback in GetItemRect reflects this by starting buttons at the left and top borders. The control's own button layout, however, starts at the client corner. The two disagree, and the client area is taller than a button, so a button drawn against the borders can lose an edge. The new customise-mode test in the cool toolbar tests probably shows exactly that.

I will make the borders non-client area. The toolbar gets a message map with an OnNcCalcSize that shrinks rgrc[0] by CalcInsideRect, and an OnNcPaint that calls EraseNonClient. EraseNonClient currently only draws the borders. It now also has to fill the face around the client area with COLOR_BTNFACE, clipping out the client rect, because otherwise the non-client band would be left unpainted. CreateEx forces CCS_NOPARENTALIGN, CCS_NOMOVEY, CCS_NODIVIDER and CCS_NORESIZE, so that the layout decides. I considered shifting the control's buttons by the border offsets instead, but that keeps two coordinate systems alive. The GetItemRect fallback moves to a zero origin to match. CControlBar::PreCreateWindow adds WS_CLIPSIBLINGS for every bar, since borders can lie under a neighbouring control.

The test checks four things. The four CCS bits and WS_CLIPSIBLINGS must be in the style. After RecalcLayout, the window height must equal CalcFixedLayout(FALSE, TRUE).cy. The client rect in screen coordinates must equal the window rect inset by CalcInsideRect. Finally, the first item must sit at (0,0) with m_sizeButton, and the client height must be exactly one button.